When a reader decides the card in its slot must be set aside (spoiled, or in doubt), the journal records the final outcome and end time before the card is ejected. If the run stops between those two steps, the next run treats the attempt as finished. It can then take the partly written card for a blank one and write another record over it. What is wanted: the journal keeps such an attempt open until the card is actually out, so a later run still looks at the card and sets it aside.

Today `update` binds a null end time only when the outcome is in flight (claimed or written). Any settled outcome gets `utc_now()` at once. So `settle` with kSpoiled or kDoubt closes the attempt before `eject` runs. The station's prepare step picks up leftover attempts by `in_flight(outcome)`, which means a decided-but-not-ejected attempt is never revisited. I want two separate journal steps. `decide` writes the outcome and note but leaves `ended` null, which I get by giving `update` an `open` flag that forces the null bind. `close` only stamps `ended`, and it fails when `sqlite3_changes` is not 1, so a wrong id is reported and not silently ignored. Both take `mu_`, like the other entry points.

The station then has to find leftovers by an empty `ended` instead of by outcome. For a decided attempt it re-reads the slot. If a card is in the slot, it ejects it unless the read-back says the card holds none of the plan, then closes. A test should claim, decide spoiled, and run twice. Once with part of the record on the card, where it must be ejected and kept. Once with a blank card, which must go on as the next card. In both cases the row should end closed.